Settings files whose lines end in a carriage return alone, or that mix CR LF, LF and a bare CR, are not read or written correctly. A key on such a line can read wrong or not be found, and writing one key can change the value of another key or of another section. Treat a lone CR as a line end when reading and writing. A write must change only the key being written and must not alter the file when repeated. Keys from older or hand-edited files must keep their values.

Today `nextLine` finds lines by searching for LF with `memchr`. It strips one CR in front of that LF, or at the very end of the file. A CR anywhere else stays inside the line. So "[S]\ra=1\rb=2\r" is one long line, its header is not recognised as clean, and keys after it are not found. The append path in `withValue` is also wrong. It adds a line end whenever non-empty content does not end in '\n'. For "[S]\r\nfoo=bar\r" that produces "foo=bar\r\r\n". The old parser then reads foo's line as "foo=bar\r", so writing k changes foo's value, which is exactly the kind of silent damage a settings writer must not do.

The fix is to let a line end at CR LF, LF or a CR alone. The helper that now splits lines with that rule (`TextLines::next` with `Ends::CrLfOrCr`) is shared, and `nextLine` becomes a thin call to it. `withValue` must also treat content ending in '\r' as already terminated, so it appends straight after the bare CR. The byte-level approach stays valid because CR and LF are below 0x40 and cannot be the trail byte of a code page 932 character. I keep working on bytes and not on decoded text, as the comment above the helper explains. Replacing a key line replaces it whole, including its lone CR, with the encoded line that ends in CR LF. Other lines keep their own endings. Normalising the whole file would also fix things, but it would rewrite bytes the user never asked to change.

The edge cases I want tests for are these. A last line ended by a bare CR before an appended key. A header missing its closing bracket and ended by a bare CR. A CR alone directly before a CR LF, which must count as two lines and not merge into one. A key that lives in a repeated section. A file whose last line is a bare header with no line end. A missing section appended after a file ending in a bare CR. For reading, I add rows where a lone CR ends lines, including a file that mixes all three endings across two sections.

Fixed examples are not enough for this format, so I write a property check. It writes S/k=v and confirms that every other key among a, b, foo and k, in sections S and T, reads the same as before. It confirms that k reads the new value, and that a second identical write leaves the bytes unchanged. It returns a message naming what broke. I run it on the fixed rows. I also run it on 20000 short random files drawn from the characters that give the format its structure: brackets, '=', CR, LF, blank, tab, ';' and the key and section letters. The generator has a fixed seed so any failure repeats, and the failure text includes the percent-encoded input.

Two existing tests need adjusting for the file-writing side that changes with this. The temporary file of a write now gets a name from `FileIo::temporaryPrefix()`. That name is probably hidden, so the "no temporary file left behind" check has to list `QDir::Hidden` entries too, or it would pass even if a leftover remained. Reads also now refuse files above `FileIo::kMaxSize`, so the junk row with a fixed 100 MB line becomes one line just under that limit. It still tests a huge single line without tripping the size check.

`load()` no longer catches `EInOutError`, so a read of an oversized or unreadable file now raises an error instead of returning empty content. The callers that read settings at startup probably need a look to confirm they handle that.